The interface fonts are rasterized with one default hinting setting. The text fonts (the Noto Sans interface font and the merged Japanese font) should be hinted lightly, snapping to the pixel grid only vertically. The small 12-pixel emoji pictures should not be hinted at all, since hinting only slows them down. Each font should be able to carry its own hinting choice, and the font fuzzer should use the same choices as the program.

Today load_fonts builds a list of FontFile entries: interface font at 18, emoji at 12 merged with emoji_glyph_ranges, Japanese at 18 merged with GetGlyphRangesJapanese. It hands them to build_font_atlas, and nothing in an entry says how the glyphs are hinted. The README's Fonts section gives the reasoning. Light hinting keeps text crisp vertically without distorting letter shapes. The emoji are colour pictures at 12 pixels, so hinting them costs time and gains nothing. I will add a fifth field to each FontFile entry with the FreeType builder flags, giving ImGuiFreeTypeBuilderFlags_LightHinting for the text fonts and ImGuiFreeTypeBuilderFlags_NoHinting for the emoji. I am setting this per entry, not as one atlas-wide flag, because the emoji need the opposite choice from the text. I will name the two choices as constants so the reason is written down once.

FontFile and build_font_atlas live elsewhere. FontFile needs the new member, and build_font_atlas probably has to copy it into each ImFontConfig's FontBuilderFlags. That also means the FreeType builder must actually be in use, so the build needs a look. Both this file and the fuzzer include imgui_freetype.h for the flag names. The fuzzer has to pass the same flags for each role: hinted for the interface and Japanese roles, unhinted for the emoji role. A test should check that each font config in the atlas ends up with the flag its entry asked for, and that a missing emoji or Japanese file still leaves the text fonts lightly hinted.